When the drawing path handed to Sheetgrab contains control characters, the early error lines print them raw. A missing DWG whose path holds an escape sequence or a newline can clear the console or split one message across lines. The same is true of the "accoreconsole.exe is not set" line when the configured console path holds a line feed. Folioset can pass such paths, built from a binder's tag records. Each message should stay on one line, with the control characters shown as visible symbols.

Today FindDrawing joins the full drawing path straight onto "DWG が見つかりません: ". Some other messages do the same with the drawing path or its file name: the unreadable-DWG failure, the scanning and printing-start lines, the manifest lines, and the per-layout unreadable warning. Only some values already go through text::OnOneLine, such as the layout text in that warning and the collected document name. A path carrying ESC or LF therefore reaches the terminal as-is. I'll wrap each of these drawing-derived values with text::OnOneLine at the point where the message is built. I won't clean the path itself, because the real path must still be used for FileExists, for reading, and for handing to the console. Only the displayed text changes. The collector's matched-candidate name gets the same treatment. In the warning loop, I compute the one-line file name once, outside the loop.

The tests should pin down the exact output text. A missing drawing named "no\x1B[2J\n.dwg" should print with ␛ and ␊ in place of the control bytes. A console path "a\nc.exe" should print as "a␊c.exe" inside the quoted 現在 value. I still need to check that the console-path message already passes through OnOneLine, or wrap it too. In the console case the guidance line must stay unchanged, and in both nothing should be made. These cases go into the existing EarlyEndingsPrintTheirLinesAndMakeNothing table.